The OGM ini keys are written as bare string literals, each with its default value typed inline. That happens separately in the number-entry handler, the OGM definition reader and the OGM resolver. Some keys, such as the "ivr" section name, are spelled in more than one of these files. Nothing keeps the spellings or the defaults in step across them, so a typo or a changed default in one place can quietly make the readers disagree about the same ini file. I want each key name and its default written down once and shared by every reader. The values that are read must not change.

The number-entry handler has its own `kSection` string "ivr". Each profile lookup passes a literal key and a literal default: "maxdigits" defaulting to 4, "varname" to "number", "varlimit" to false, "varlimitmin" to 0, "varlimitmax" to 10000, and the "varlimitlist*" group defaulting to false or empty. The definition reader defines its own "ivr" and several key/default tables in an anonymous namespace. The resolver hardcodes "datetime" and "cid" along with keys such as "enabled", "failmode", "todend" (defaulting to 86400) and "weekdays" (defaulting to 127). The same vocabulary is spread across three translation units, and nothing ties those copies together.

I will move these into one shared header, `OGMKeys.h`, under an `ogm_keys` namespace. The key/default structs and the `kIvr` constant already exist as private types in the definition reader, so I will lift them out of that file instead of inventing new ones. Each key gets a constexpr row holding `.key` and `.defaultValue`, and every call site reads both from the row. That way the name and its default travel together. Some keys have no sensible single default, like `kReadNumberVar` and `kCidPattern`, or their default comes from elsewhere, like the fallback to the settings file. I will keep those as plain string_view constants and leave the default at the call site. "enabled" is shared by the datetime and cid sections, so I will declare it once as `kCheckEnabled`.

In this file I will keep `kSection`, but as a `std::string_view` bound to `kIvr`, so there is a single source for the section name. The ProfileRead* overloads probably take string_view for section and key already, because the definition reader passes `kIvr` that way. I still need to confirm the int, bool and string overloads all accept it without creating temporaries that outlive nothing. `kMaxListFile` is a size limit for the list file and not an ini key, so it stays local. One call site writes `ogm_keys::kMaxDigits` in full while the rest use the using-directive. That is harmless, but I may tidy it up.

The main risk is changing a value by accident. `kTodEnd` must still default to 86400, which the resolver used to get from its local `kDayEnd`. "type" must default to "menu", with "enternumber" as the comparison value. `kDefaultMaxRecordMs` must keep 30000. It is no longer declared in the definition reader but is still used there, so the header has to supply it. The unread list file still accepts every number. A missing varlimit section still returns true. Name clashes are possible because `using namespace ogm_keys` brings in names like `kList` and `kType`. I need to check that none of them collide with locals in the three files.

A test should write an ini with no [ivr] keys and assert the defaults are unchanged. In that case maxdigits completes at four digits and the variable name comes out as "number". With varlimit enabled and no bounds set, 10000 should be accepted and 10001 refused. Another case should set each key explicitly, including varlimitlist with and without exclude, and datetime/cid enabled with the failmode and mode redirects. It should confirm that every key name is still matched exactly as before.